In the adjustments section of the extract, an entry record (type 1) is followed by the end date of the period named by its tag 3 only when that period is found. When the period is missing, the date is left out. The replace reads four bytes after every entry record, so it then takes the start of the next record as a date and misreads the rest of the section. Every entry record should carry its four date bytes, written as 0 when the period is not found.

Today write_adjustment handles adjustment types (10000 and above) by mapping their first two trader slots and writing the record alone. For type ADJUST_TYPE_ENTRY it scans the items for ADJUST_TAG_PERIOD, asks period_end_date for the end date, and passes the result as write_with_date's flag. A missing period therefore means no date at all. That breaks the reader, which expects four bytes after every entry record whatever they hold. The fix is to make the flag depend on the record type, not on the lookup. The flag becomes "this is an entry record", and the date falls back to 0 whenever period_end_date reports failure. I reset end_date to 0 explicitly on failure rather than trust that period_end_date leaves its output untouched.

Non-entry records that are not adjustments still go out with no date, because the flag stays false for them. The comment above the function should say the date is always present for entries and why. An entry with no tag 3 at all gives a period_id of 0, which probably finds nothing and so also gets a 0 date; that is the behaviour I want. The existing test for adjustments expects the missing-period entry to be followed by nothing. It has to expect a D(0) event after R(missing), while the found entry keeps its real end date and the adjusted record keeps its mapped slots.